The stage search tool, the replay tool and their tests don't match the project's formatting style. Lines wrap at a narrower width than the style allows, and one `else` sits on its own line after a closing brace. A one-statement `if` body is squeezed onto one line, and trailing comments use uneven spacing, including the one after the closing `namespace` brace. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise during review. I want these files brought in line with the configured style, with no change in behaviour.

This file holds the beam search over stage play and the trap-check exploration. Its layout reflects an older, narrower wrapping habit. Calls such as the `std::fprintf` progress and debug messages, the `Key` formatter's `std::snprintf`, and the `CellOf` cell arithmetic are split across several lines. Under the wider limit the style now uses, they take fewer lines. In `ParseOptions`, one `else if` starts on a new line after the closing brace, unlike every other branch chain. `FindPeels` writes its `push_back` inside braces on the same line as the `if`. The closing `} // namespace` uses two spaces before the comment, while some trailing comments elsewhere use three, for example the `waypoints` comment in `Options`.

The cause is simply that the code was written before the current formatter settings were applied, or by hand. The other files that change alongside this one show the same pattern. These are the replay trace test's long field-name list, the game main test's expected-call vectors, and the replay tool's key-name table and audio and stage field builders. So this is one consistent style pass rather than a fix to one file.

I'll let the formatter produce the result rather than hand-tune each spot. Hand edits would drift from what the tool emits, and the next formatter run would undo them. The tool chooses some layouts I wouldn't pick myself. The `Options` trailing comments become column-aligned as one block. The `keyChoices` initializer gets aligned columns. The `Candidate cand{...}` brace initializer in `main` goes to one element per line, because it no longer fits on a single line. The long string list in the replay test also goes to one entry per line. I'll accept these to keep the output stable, because a style that is reproduced mechanically is what stops the churn.

The main risk is an unintended semantic change hiding in the reflow, so I'll check the changes that touch tokens rather than whitespace. The `ExKey` ternary chain for `timer` only shifts its alignment, and its conditions keep their order. The `latches` expression keeps its operands and its zero fallback. `Key` keeps the same format string and argument order: ten `%d` conversions against ten arguments. The `Candidate` initializer keeps its six fields in order. A stray blank line before the trap-check section header goes away, which is harmless. Literal strings, including the "explore: led in for" and "goal after" messages, must stay byte-identical, because scripts or people may read them.

Nothing else needs to change in code. The formatter configuration is probably already in place, since these files are being brought to it and not the other way round. It is still worth confirming that the config sets the column limit and comment spacing these edits follow. I should also run the formatter over the whole source tree, not only the files I touched, so the remaining stragglers are caught in the same pass.

For testing, no new behaviour exists to pin down. What matters is that the project still builds cleanly and that the existing replay, game main and frame tests pass unchanged. The reformatted tests must keep the exact same expected names and call strings. A second formatter run must report no further changes, so the files are at a fixed point. A short stage search run with a known prefix should give the same printed elapsed-frames and stars line as before. That shows the search and the script writing are untouched.